The tools currently treat "/?" as a request for the usage text. They should go back to taking it as a program name, as they always have. A user who types it expecting help should get a note on standard error telling which arguments print the usage.

Right now ScanArguments handles "/?" the same way as "--help". It sets out.usage, stops scanning and returns, so StartFrame prints the usage. That breaks the long-standing behaviour where "/?" is just a name. For vkstart or vkerase it should become the typed name, and since it has no letters the uppercasing leaves it as "/?". The fix in the scanner is to drop "/?" from the usage condition. A Windows habit still deserves a hint, though. Rather than thread a new flag through ScanOutcome, I search the raw args in StartFrame with std::find, which needs <algorithm>. I print "<program>: /? is taken as a name; -H or ? prints the usage" to stderr. This leaves stdout untouched, so the run continues exactly as it would for any other name.

The tests need updating too. The scan case for "/?" should expect no usage and the name "/?". The frame usage loop loses "/?". A new check pins down that vkstart with "/?" gives the normal open-failure output and that the hint appears on stderr.